The JPEG encoder always runs the size-optimising path, which can be slow. Users who prefer speed over the smallest file have no way to switch it off. Add a checkbox on the Quality options tab, "Smallest JPEG at the same quality (slower)". It should be on by default and be remembered between sessions.

QualityOptionsTab builds one checkbox for each QualityOptionsRecord flag with its box helper. These are QualityNumbers, ByteBudget, WebpAvif and the difference view. Apply copies each checked state into the record, compares it with the current QualityOptions(), stores the result and saves it. I add one more member, smallJpeg_, made the same way as the others, with object name "CheckSmallJpeg" and text id 6640. I place it after webpAvif_ and before the top/geometry calculation, so the page height takes it into account and it sits fully inside its parent. Apply reads it into options.SmallJpeg. The defaulted operator== then counts it toward "changed" with no further work.

Other places need changes too. The record gets a SmallJpeg field that defaults to true, so an old settings file reads as all on. Load and save handle the "SmallJpeg" key. The document save path passes !SmallJpeg to SetFastJpeg. Tests should check four things: an old file reads as on, the checkbox is there, checked and inside its parent, clicking it and pressing OK writes SmallJpeg=0, and the notifier fires once.